The sequence-chop operation reports success even when the chosen range keeps no sequence. This happens when the range lies past the end of the file or is empty, and the output is then empty. Such a run should be reported as having made nothing, not as done, so the caller does not treat an empty result as a real conversion.

OsiChopSeq seeks to the start and reads the file one sequence of s floats at a time. It writes each block whose index k satisfies Seq_Beg <= k < Seq_End, and it returns OsiEnd::Done unless a seek, read or write fails. If the range is empty, or begins beyond the last sequence, nothing is written and the caller still sees success. I will count the blocks actually written. The function returns Done if at least one block was kept or the input has no values, and NothingMade otherwise. The other file operations in this pass use the same NothingMade signal, so callers probably already handle it.

One edge case needs care. An input with no values (f.n == 0) should still give Done, because an empty result from an empty file is not a failure. A short final block that falls inside the range still counts as kept. A write error still returns Failed right away. A test should cover three cases: a range past the end gives NothingMade, an empty file gives Done, and a normal range still copies the right blocks.